Callers that load one of the suite's libraries by its Windows name, such as "name.dll", fail on Linux because the file there is "libname.so". Loading should also find the Linux library under that name, so callers can keep using the library names the agent already knows.

Today DynamicLibrary::Load handles a bare name in two steps. It tries ModuleFolder() plus the name first, then passes the name to dlopen unchanged. A name that contains a slash skips the first step. Nothing maps a ".dll" name, so "agplatform.dll" never reaches libagplatform.so. I want to build an ordered list of candidates instead. It has the file as given, and when the file ends in ".dll" in any case, also "lib" plus the stem plus ".so". For a bare name, each of these is tried in the module folder first and then as given. Only the extension ignores case; the stem keeps its case, because Linux file names are case-sensitive.

Each dlopen error goes into error_, joined with "; ", and error_ is cleared on success. An empty name, or one ending in '/', has no file part and is rejected at once. The header comment should describe the .dll mapping. It should also note that the suite's libraries carry RUNPATH $ORIGIN, so their own dependencies come from their folder. The test should check that "agplatform.DLL" loads from ModuleFolder()+"libagplatform.so" and that "AgPlatform.DLL" fails to load.